The export format choice of "Export Pages" (format, page range, PNG resolution, file filter and extension) lives in the dialog code. That ties the output commands to the UI layer. The choice and its filter and extension belong with the application's output commands, so they can be used and tested apart from the dialog.

Today this dialog file defines ExportChoice::filter(), which returns a file-dialog filter per format and falls back to PDF. It also defines extension(), which indexes a table of ".pdf", ".svg", ".png" and ".emf" and falls back to Pdf when the format lies outside Pdf..Emf. The struct itself is declared in the dialog's header. The main form is also losing its own printing, metafile and cursor plumbing in favour of shared output commands. Those commands need ExportChoice, and they should not depend on a dialog header.

So I move the struct and both member definitions to the app-level output commands header and its source, and leave this file with only the form. The dialog header then includes that header for ExportChoice, so the form's run() still returns the same type. A test should pin down that filter() and extension() still give PDF for an out-of-range format, and that each valid format maps to its own filter and extension.